Today a property's JSON form carries only its value, its flags, and the hidden, protected and code switches. A property whose text is pinned to a fixed spot on the symbol, or shown beside one of the instance's pins, loses that placement when it is saved and read back. The JSON property object should accept and write an "at" point and a "pinloc" pin number (1-based), so that placement set by AddProp or Prop /pinloc survives a round trip. Plain properties should still be written as bare strings.

Right now flagsFromJson lets only "value", "flags", "hidden", "protected" and "code" through onlyKeys, so an object carrying a position fails to read. propsJson writes a bare string whenever prop.flags is zero, and otherwise an object holding just the flag switches. Prop is gaining placed, at and pin fields, and they appear in operator==. Saving and loading therefore has to carry them, or a reloaded schematic will compare unequal to the one that was saved and will lose text positions.

I add "at" and "pinloc" to the allowed keys, because the same object supplies both the flags and the placement. In propsFromJson an "at" key sets placed and reads the point with pointFromJson, and "pinloc" goes through whole with a range of 1 to 1,000,000. The lower bound of 1 matters because pin is 0 when nothing is pinned, so 0 can never be a real pin reference. Writing follows the same rule in reverse: the bare-string shortcut applies only when there are no flags, placed is false and pin is 0. Otherwise the object gains "at" through pointJson and "pinloc" only when each is set. I keep placed as a separate flag instead of treating a zero point as "unset", because (0,0) is a legitimate position on the symbol.

Tests should round-trip a property with at (0,0), one with pinloc, and one with both, each alongside flags or with no flags at all. They should also check that a plain property still comes back as a string, and that pinloc 0 or an unknown key is rejected. Whether an out-of-range pinloc on load should be checked against the instance's pin count probably needs a look, since Prop /pinloc checks that bound but loading here does not.